The simulated module only ever accepts the factory password 00000000 in VYRVfyPwd, so tests cannot cover a device whose password has been changed, or check that a wrong password is rejected after such a change. Tests need to set the expected password, and reset should restore the factory one.

Today Device::verifyPassword compares the caller's four bytes against a local factory array of zeros. Every device therefore accepts only 00000000, and nothing a test does can change that. I want the expected password to be part of Board::State. Then verifyPassword can compare against s.password inside the same onDevice callback it already runs in, and I can switch the lambda to use the state argument it currently ignores. Comparing over s.password.size() ties the length to the field, which is probably a four-byte array. A null password still returns VYRSIM_ERR_BAD_ARGUMENT before any comparison.

TestControl needs a setter that copies four bytes under the board lock and ignores null. reset must clear the field back to zeros. I keep the password out of the store file, and the header comments should say so. Tests should check four things: zeros pass by default, a newly set password passes while zeros then fail with VYRSIM_ERR_PASSWORD, reset brings back zeros, and setting a null password changes nothing.